The profile reader is meant to refuse damaged or nonsensical profile files, but today it lets several bad values through. A de-emphasis outside 0 to 1000 microseconds, or a soft mute level outside its allowed range, is quietly swapped for the default when loaded instead of being refused. A "deemphasis_us" or "soft_mute_db" entry of the wrong JSON type is not rejected either. A profile whose audio rate is higher than its SDR rate passes every check, even though it cannot work. These should be reported as clear problems, both when reading files and when checking a profile built in the editor.

Right now `problems()` checks the SDR rate against its own bounds, the gain, and the bands. It never compares the audio rate with the SDR rate, and it never looks at de-emphasis or soft mute. `readObject` type-checks keys such as "order", "lockouts" and "bands". It then catches silent repairs by comparing the raw JSON number with what `SweepProfile::fromJson` produced, as it does for the audio and SDR rates. `fromJson` replaces an out-of-range "deemphasis_us" with the default and logs a warning, and it now does the same for "soft_mute_db". So the strict reader accepts a file whose values were changed behind the user's back. That is the gap.

I'll follow the existing pattern rather than add a separate range parser. In `readObject`, both keys get the `typed(..., QJsonValue::Double, ...)` check. Each also gets a "contains and differs from the loaded value" test, with a message that states the allowed range. A mismatch can only mean `fromJson` threw the value away, and comparing this way keeps the reader and `fromJson` on the same bounds. In `problems()` I add range checks for both settings, so profiles built in code are covered too. The profile editor now exposes the SDR rate and soft mute, and probably relies on `problems()` to show what is wrong. For soft mute I use `SweepProfile::kMaxSoftMuteDb` directly. The de-emphasis limit in the profile code is local to that file, so I keep a matching local `kMaxDeemphasisUs` of 1000.0 here. The two must stay in step.

The audio-versus-SDR check goes in an `else if` after the SDR range test. An out-of-range SDR rate already produces a message, and a second one comparing against a bogus number would only confuse. The comparison is strict `<`, so equal rates are allowed: each audio sample needs at least one received sample, and no more than that. The message names both rates, the audio rate in Hz and the SDR rate with no decimals.

For the range checks I write them as `!(x >= 0.0 && x <= max)`, not as two `<`/`>` comparisons. That way a NaN also counts as out of range; JSON cannot carry one, but a profile built in code could. Zero is a valid "off" value for both settings and the messages say so. A missing key stays acceptable, because the `contains` guard lets defaults through, just as for the SDR rate.

Tests should add rows to the damaged-file table for these cases:
- a de-emphasis above 1000;
- a negative soft mute, and one above the maximum;
- a string where either number belongs;
- an audio rate above the SDR rate.

Each row should check the start of the refusal message. Another check should confirm that an audio rate exactly equal to the SDR rate is accepted. A check on `problems()` should confirm that an out-of-range SDR rate gives only the range message, not the comparison message as well.